Content-Type reading is about to gain shortcuts that remember the last short field and reuse the result when the same bytes come again. The header-parsing test only ever feeds each block into a fresh context. It cannot show whether a reading that begins from what earlier fields left behind gives the same result as a fresh one. That is exactly where a stale remembered result would slip through. The test needs to cover that case before the shortcuts can be trusted.

Today, OneSegmentAndManySegmentsAgree builds a fresh context with make_ctx for each block. It feeds the fields whole and then in pieces, and compares the two logs. Every reading therefore starts clean. A Content-Type memo like the TypeMemo that ztmime_flat::content_type is to take (recording a type with no walk when the same bytes come again and no type is recorded) carries state from one field to the next. A fresh context per block never meets that state. A bug where the memo answers for the wrong field, or a field that is not regular, would pass unseen.

I plan to keep one context, kept, across all blocks and read each block in it twice. Each time I call ztmime_reset first and build a log in the same form as got[0]. The log must equal what the fresh context gave. Reading twice means the second pass meets a memo filled by the first. Running every block through one context means blocks meet what earlier blocks left. I want "reset" as a field marker that calls ztmime_part_reset on the part. That lets a block record a type, clear the part, and read again with no type recorded, which is the case the memo serves.

Two new blocks pin the edge. In each, text/plain is read, then the part is reset, then a field of another length that must not be memoized is read (one with a name parameter, one multipart), then text/plain again. A memo keyed loosely, or filled from those fields, would give the wrong answer. I still need to check that the memo lives where ztmime_reset does not quietly clear it, or the test loses its point.